Binary mixtures built with the library's mixture code (1521) get a wrong lower limit and wrong curves when their constituents form no two liquids. NH3/R134A at 1e-4 NH3 by mass gets t_min 296.29 K instead of 195.50 K, and its bubble pressure at 273.15 K comes out as 190.20 kPa instead of 293.53 kPa. Below t_min, mixtures such as NH3/R134A 0.5/0.5 at 175 K still return saturation values, with success, from an extrapolation. The curves should reach down to the constituents' own limits and agree with the fugacity equilibrium there. Below the lower limit, every query should return NaN.

For these binaries the lower end of the curves is set where the saturation walk begins. The walk begins where dew points first converge. For NH3/R134A near pure R134A, the dew-point Newton starts from Wilson's K, which is near 1 for NH3, while the equation of state gives about 4.7. The trace fraction of NH3 in the incipient liquid is then driven to 0 and the iteration fails. Every dew point fails until high pressure, the walk starts there, and it stops when its liquid branch returns to that temperature. t_min rises with it to 296.29 K against 195.50 K. Below that point the curves are extrapolated: 190.20 kPa at 273.15 K against 293.53 kPa. The Newton start and the choice of where the walk begins live in the backend sources, which still need a close look before I change them.

A second problem shows up at the bottom. Once t_min is set, the saturation entry points still answer below it from the extrapolated curves and report success. NH3/R134A 0.5/0.5 at 175 K returns numbers. The same holds by pressure: under the bubble pressure at t_min, the curves as a function of pressure fall below t_min. I think refusing with NaN is better than clamping to t_min. A clamped value would look like a real state, and the isentropic test being written alongside expects NaN or a vapour state, not some number on the curve.

In this file I add two tests that pin the wanted outcome down, independent of how the backend gets there. The first loads a set of binaries whose constituents do not split into two liquids. It includes extreme traces (1e-4, 0.9999, 0.999) and ordinary splits, across NH3, R32, R125, R134A, R152A and R1234YF. It checks that t_min equals the larger of the two constituents' t_min to 1e-9. It then walks in 12 steps from there up to 0.9 times the smaller critical temperature, comparing tpf_sat_tx_rho_ bubble (x = 0) and dew (x = 1) pressures to the equal-fugacity equilibrium within 1 %.

The reference substitution in the equilibrium helper can creep where K is near 1, so I do not demand convergence everywhere. I require finite positive pressures at every step and at least 7 fully converged bubble-and-dew pairs per case. That is strict enough to catch the old behaviour, where nothing near t_low would have matched.

The second test uses NH3/R134A 0.5/0.5 and the predefined R407C blend, so both a user mixture and a blend are covered. By temperature it queries at t_min − 30, t_min − 1, t_min·(1 − 1e−6) and t_min + 0.5. It goes through tpf_sat_tx_rho_ at both ends, tpf_sat_t_rho_, tpf_sat_t_v_, tpf_hsat_t_ and tpf_h_tx_, and every output must be NaN exactly when below. The 1e-6 point guards against an off-by-tolerance comparison. By pressure it takes the equilibrium bubble pressure at t_min as p_low and tries 0.5, 0.995 and 1.01 of it. It checks tpf_sat_p_rho_, tpf_sat_p_v_, tpf_v_px_, tpf_h_px_ and tpf_vt_px_ the same way. Above p_low it also checks that the bubble temperature from tpf_sd_tl_p on the satdata is at or above t_min. The 0.995 and 1.01 factors leave room for the 1 % agreement of the curves.

The max call needs algorithm in this file. Other test files gain the shared equilibrium helper header. The backend changes that make these tests pass are in other files: the dew-point start, where the walk begins, and the NaN guards on the saturation, curve-state and (p, x) entry points.